When the X server dies while the hack is still starting up, the hack does not reliably exit with code 0 and a single "lost the X server" line. This happens while it picks a visual, sets up GL, or opens its second connection. The manager that owned the window is gone, so the hack should end quietly and the same way every time, at any moment and on any connection.

Today `open` installs the IO error handler `serverLost` only after its own connection exists, and the handler just calls `_exit(0)` without printing anything. A server lost before that point, or noticed on the other thread's connection, gets Xlib's default exit. A write to a dead socket can raise SIGPIPE. The GL library also reads replies behind Xlib's back and can segfault on replies that never arrive, before Xlib notices anything. I want one static `endWhenTheServerGoes`, called from `runHack` before any connection. It sets the IO handler, ignores SIGPIPE, and catches SIGSEGV and SIGBUS.

The crash handler may only claim a lost server if the GL connection has really hung up, which it checks with a zero-timeout poll for POLLRDHUP. Any other fault should resurface with its default action, so I set SA_RESETHAND. Both threads can see the loss at the same time, so an atomic flag ensures only one writes the line and exits. The line is written with async-signal-safe `write`. A test should kill the server at many small delays after the window is first listened to, and check for exit 0 and exactly one "mirevo-hack: " line.